The macro name field, and likewise the dial function name fields, accept a name longer than the device can store, so the stored name silently differs from what was typed. The fields should refuse to take more characters than the device keeps for a name.

Today the macro name field has no limit that comes from the device's storage. Its limit is either missing or set from a local constant, kNameMaxUnits, which is not tied to the flash layout. The real bound is the script info name area in flash, FlashControl::FM_SCRIPT_INFO_DATA_NAME_SIZE bytes. My reading is that one byte of that area is a terminator and the rest holds UTF-16 code units of two bytes each, so the usable length is (size − 1) / 2 units. QLineEdit::setMaxLength counts QChars, and those are UTF-16 units too, so the two measures match. I'll expose this bound as a public constant on MacroSlotName so the screen and the name logic share one source. That means including FlashControl.h in its header. The dial form gets the same treatment, based on FM_FUNCTION_NAME_MAX_SIZE.

EditMacroVC still calls setMaxLength(kNameMaxUnits) after the new call, so that later call wins. It needs to go, or kNameMaxUnits needs to be defined from the new constant. A test should check that the constant equals (size − 1) / 2. It should also check that a name of exactly that many units survives a write and a read unchanged. Surrogate pairs count as two units.